The helper that builds a default "not yet picked" arc sits at global scope in this settings header. Any file that includes the header gets that generic name, which can clash with other code. It should be scoped with the project's other core helpers, and the existing default-initialised part-setup fields should keep working.

Right now UnpickedCircle is a free inline function in the global namespace. It returns a CApiArc whose center.x is set to NotSet, the sentinel -99999.999 that marks an unpicked circle. PartSetup uses it to default-initialise FixedEndCircle and SlidingEndCircle. Because the header is probably included widely, a global name this generic can collide with, or be confused with, helpers elsewhere. I'm wrapping only the function in namespace core and leaving NotSet global. Other code probably compares against that constant directly, and moving it would ripple further than I want.

The two default member initialisers in PartSetup have to be qualified as core::UnpickedCircle(). Any other callers in the project that use the unqualified name also need updating, and I still need to check for them. There is no behaviour change, so a test only needs to confirm that a default PartSetup has both circles' center.x equal to NotSet.